A large HTML conversion holds the whole cleaned input in memory for the entire tag pass, even though the output grows alongside it. Peak memory is therefore roughly input plus output, and a very large page can fail with "not enough memory." The input already passed over should be given back while the conversion runs. The caller should also hear what a conversion has to say beyond its result. That means a warning when a picture is left out, and notes such as a picture decoder's words, delivered to the run's message sink so they reach the log.

The Conversion struct keeps `input`, the cleaned input of the tag pass, and `pos`, the position in it. `output` is the document being written. Nothing shrinks `input` until the conversion ends, so both buffers reach full size together. My plan is to add a periodic release in steps. `input_released` counts the bytes before it that are gone and now read as 0. `next_input_release` says when to try again, starting at `kInputReleaseStep`, which is 1 MiB. The release stops a margin of 256 KiB short of `pos`. As far as I know, no handler looks back more than a byte or two, so the margin is generous. The table code is the exception: it keeps positions into the tables it is inside. So `ReleaseConsumedInput` does nothing while a table is open. I keep the step and margin as per-object fields copied from the constants. That lets a test shrink them and exercise the release on a small input. The declaration comes before the struct's definition, so I forward-declare Conversion first.

Edge cases to check: a table open across many steps should only delay the release, not lose it. Positions must never pass `pos` minus the margin, and that subtraction must not underflow when `pos` is small. Code that reads `input` after the tag pass still needs a look to confirm it never touches released bytes.

Messages get their own path. ConvertRequest now carries a MessageSink, so Conversion stores `messages`. `Warn` sends a warning to it and also to ProgressSink::Warning, which keeps existing hosts working. `Note` goes only to the message sink. `pictures_left_out` counts img tags skipped because pictures are off. Probably a single warning can summarise that count, rather than one warning per picture.

Tests should pin down four things. The output must be identical whether the release step is tiny or huge. Nothing may be released inside an open table. Warnings must reach both sinks. And a null sink must be tolerated.